When a large stack is scanned, the page preview falls behind the scanner. Every page that arrives is decoded at full scan resolution, rotated at that size, and only then shrunk to fit the preview label, all on the GUI thread. Pages pile up faster than they can be drawn, and the window lags. The preview should keep up: skip pages already overtaken by newer ones, and draw each shown page at preview size, still honouring the chosen rotation.

Today the ShowImageEvent branch of ScanMain::eventFilter builds a QPixmap straight from the event's path, which decodes the whole scanned image. If rotationAngle is greater than zero, it rotates that full-size pixmap with smooth transformation. showPage then scales it to 90% of scanImgLabel's size. Clicking a row in tableWidget goes through the same showPage with an unrotated full decode. For high-resolution pages the full decode and full-size rotation cost far more than the small image finally displayed, and every queued event pays that cost, even when a newer page is already waiting behind it.

I will change showPage to take the path and an angle instead of a ready pixmap, and hand both, with the target area, to a decoder that reads the image at roughly the size it will be shown before rotating it. The header declaration has to change to match. In the event branch I only decode when the event is not superseded, so a burst of pages costs one decode for the newest. How ShowImageEvent knows it has been overtaken still needs a look on its side. I prefer this to moving decoding onto a worker thread, because the handler already runs on the GUI thread and scaling at read time removes most of the cost without adding threading. The table click passes angle 0, as it never rotated before.

Edge cases to handle. The old code rotated only when rotationAngle was above zero, so the decoder must treat 0 as no rotation. A quarter-turn swaps width and height, so the image has to fit the area after rotation, keeping the aspect ratio. A path that fails to decode should probably just give an empty image.

Tests should check that the decoded image fits within the area at every angle, and that superseded events never reach showPage.